A playback file can claim a fast recording speed and many channels. When the host asks for a slow scan rate, each output scan then averages a huge number of stream values, and one read call does all of that work at once. A stop or export from another thread has to wait for it to finish. Each read should do a bounded amount of work. When the bound is reached, the read should report that no scan is due yet and continue on the next call. It should give way at once to an interrupt. A new start should discard any half-built scan. Archives with too many members, damaged archives and archives that are not valid ZIPs should be refused.

Today a read on the file device keeps pulling stream values until it has averaged one whole output scan. With SPEED 32768 and 64 channels read at 1 scan per second, that is 32768 × 64 values, about two million, in one call. Nothing caps that per call, and probably nothing checks for a stop from another thread while it runs. The cost is set by the file, not by the caller, so one crafted header can hold a read, and any thread waiting on it, for as long as the file likes.

One option is to refuse such headers at load time, and I am doing that for absurd speeds: a SPEED above the unit's maximum is refused with a trace. But a legal speed with a slow output rate still produces large averages, so refusing at load is not enough. I want to cap the values taken per read with a constant, `kMaxValuesPerRead` on `CQltFileDevice`. When a read reaches the cap, it returns `kNoData` with no scan. The channels keep their partial sums and counts, and the next read continues from there. This preserves averaging exactly: the finished scan must equal what one uncapped read would have produced. Between batches of stream scans, the read should also check the shared read-wait interrupt and return at once if it is set, taking nothing.

There are two edge cases. First, an interrupted read must not consume anything, so the stream position and channel counts stay as they were. Second, a half-taken output scan left over from a previous run must not leak into a new acquisition. `StartAcquisition` has to reset every active channel's accumulated count, otherwise the first scan after a restart would mix old and new data. I also need to confirm that `Stop` still succeeds after a partial read.

The archive side gets bounds as well. The walk over ZIP members is limited to 16 members, which probably becomes a third field of `PlaybackBounds`. A member that fails its CRC check should be treated as a stream that ends early. A file with a ZIP signature but no valid structure must be refused rather than read. Trace lines should name the file and the reason, which means updating the expected trace strings in the settings-archive and API tests.

The device test should pin down four things, in order. Under a `ScopedWaitInterrupt`, a read returns `kNoData`, empty, with `m_consumed` still 0. Without the interrupt, the next read returns `kNoData` with `m_consumed` equal to `kMaxValuesPerRead / 64`, and each channel's `m_count` matches. The read after that returns all 64 values with `kOk`, and `m_consumed` reaches 32768. Because channel k holds level k, each averaged value should be scan[0] × (k + 1) within a small tolerance, which shows every channel went through the same filter over the same values. Finally, under a virtual clock, a read returns `kNoData`, and `StartAcquisition` leaves every channel count at 0.

For `FileBounds`, I will add three cases. One is an archive of 16 filler members with the playback member seventeenth, with the member bound set to 16, which must be refused. The others are a damaged archive and a "PK\x03\x04" header followed by junk, both expected to be refused with `kSettingsUnreadable`. In all three cases no samples should be left loaded.